When the layout file that is loaded at startup is missing or corrupt, the failure should not abort the start. The user should see a clear error message naming the problem, and the application should continue with an empty default layout header instead of a stale or undefined one.

Right now LoadLayoutHeader reads the header from the stream. It catches EReadError only to rethrow it with the path attached through WithPath. Any caller at startup has to handle that exception itself. Probably nobody does it the same way twice, or nobody does it at all. I want one place that owns the startup behaviour. It sets the global LayoutHeader on success and returns true. On failure it resets LayoutHeader to a default TLayoutHeader, reports the error through IUserMessages::ShowError, and returns false. I catch the broader EQuorvaneError, not just EReadError, so that other project errors raised while loading also land in the message rather than escaping. Resetting the header makes sure nothing from an earlier load lingers.

Passing IUserMessages as a parameter keeps this testable with a fake. It also keeps the loader free of any particular UI, and I include platform/UserMessages.h because calling ShowError needs the full IUserMessages definition. I still need to wire the startup code to call the new function and check what it does with the false return. A test should pin down three things. A valid file sets the header and returns true without any message. A missing or broken file returns false, leaves a default header, and shows exactly one error whose text includes the path.